The AVX2 path of CountModbusMarks is slower than it should be. For every 32-byte block it turns the compare result into a mask and pop-counts it, which adds a serial scalar dependency to the hot loop. The marks count and item sum must stay exactly as they are now. The goal is only a tighter vector loop for large record buffers.

Right now each iteration loads eight 4-byte records. It adds their byte sums into `sum` with `_mm256_sad_epu8` and compares each record's masked high nibble against 0x90. It then does `_mm256_movemask_ps` followed by `__builtin_popcount` and adds the result into the scalar `marks`. The SAD accumulation already stays in a vector register until after the loop. The mark count, though, leaves the vector unit on every iteration and feeds a chain of scalar adds. I want to treat the marks the same way as the sum. A compare hit is all ones, which is -1 as an int32, so `_mm256_add_epi32` of the compare result into a `hits` register makes each of the eight lanes count its matches downward from zero. After the loop I store the lanes, negate each and add it into `marks`. That costs one store and eight scalar adds per call instead of a movemask and popcount per block.

The scalar tail for the last `count % 8` records stays unchanged, so odd counts are still handled there. Each lane gains at most one per iteration, so it can reach at most count/8 in magnitude. An int32 lane would only overflow with more than about 2^31 iterations, which means buffers far larger than this probably ever sees. A test should compare `marks` and `itemSum` against a plain scalar count. It should cover counts of 0, below 8, exact multiples of 8 and values with a remainder, with inputs where every record matches, none match, and bytes like 0x9F or 0x8x sit near the nibble boundary.